When melodrome-sfx writes to a .wav or .mp3 output, it also writes the track document next to it with the same stem and a .track extension. If a different .track file with that name already exists, it gets overwritten without warning, and the user loses a document they never asked to replace. The tool should refuse and exit with an error in that case. Rerunning the same command, which produces an identical document, should still succeed.

Today run() takes the output path, swaps its extension for .track, and calls write_text on that path without checking anything. That is fine when the user asked for a .track output, because they named that file themselves. With an audio output, though, the document's path is derived from the audio name, so a stem collision with someone's existing document silently replaces it. I don't want to refuse whenever the file exists, because a repeated run must still work. The AudioOutputsRenderEveryVariation test, for example, should be able to render b.wav again. So I compare instead: if document_path exists, I read it with read_source and refuse only when its contents differ from *text. I use the error_code overload of fs::exists so that a filesystem error does not throw. The check applies only when the output extension is not .track.

The refusal has to come before write_text, and the whole function returns 1 there, so no audio is rendered either. The message tells the user to name the file with -o to replace it. In the test, I want to seed mine.track with some other document and run jump -o mine.wav. The test should check for that exact error line, then check that mine.track is byte-for-byte unchanged and that mine.wav was not created.